A file dialog has no way to say which folder it should open in, so it always starts wherever the platform decides. Callers need to point a dialog at a chosen folder, such as Documents, and the test driver's "filedialog" line should report that folder so scripts can check it.

CqFileDialog stores the open/save mode, the flags, the filter, the default extension, the initial file name and the parent window. It already has getters such as fnGetDefExt and fnGetInitialName, which the driver's file responder reads to build its "filedialog" line. Nothing in it holds an initial directory, so a caller cannot choose where the dialog starts, and a script cannot see that choice. I'll add a filesystem::path member with a setter and a getter. An empty path keeps today's behaviour and leaves the choice to the platform. I'm adding a setter rather than another constructor argument because the constructor already takes many positional arguments, and the existing callers should keep compiling unchanged.

The platform backends probably need to pass this folder to their native dialogs, and I still need to check each of them. The driver should add "folder=" only when the path is non-empty, and pass it through fnTokenize so that the documents path is written as {documents}. The driver test should set the folder to fnGetDocumentsFolder() and expect "folder={documents}" after "ext=txt".